In the settings dialog, the history-retention row gets its text only when the form is shown. Until then the label before the days box is empty and the box has no " giorni" suffix. The dialog should carry the default Italian wording ("Conserva la cronologia per %1 giorni", split around the number) from the moment it is built. Showing the form should then replace it with the localized text as it does today. This keeps the row readable and its layout meaningful even before any localization is applied.

Today `FormShow` is the only place that fills the retention row. It takes the localized `HistoryText::KeepDays` text, with the Italian default as fallback, and splits it at `%1`. The part before becomes `m_historyLabel`'s text, trimmed, and the part after becomes `HistoryDays`'s suffix, trimmed with one leading space. The constructor adds `m_historyLabel` and `HistoryDays` to the layout but never sets either. So between construction and the first show, the row has an empty label and a bare number. Anything that measures or reads the widgets before then sees nothing.

I'll move the splitting into one private helper and call it from two places. The constructor passes the default text right after the row is laid out. `FormShow` passes the localized text, falling back to that same default. The default string becomes a single file-level constant so the two callers cannot drift. The alternative is to set the label and suffix by hand in the constructor as well, but that copies the `section` logic and the string. Keeping the comment about the number's place with the helper documents the format in one spot. The header needs the new private declaration next to `FormShow`.

One edge case stays as it is today. If a localized text has no `%1`, the whole text lands in the label and the suffix becomes a lone space.

A test should build a `TForm1`, show it, and check that `HistoryDays` has the suffix " giorni" and the saved retention value. Changing the value and accepting should then store the new retention.